The plain file dialog's description still carries support for picking several files: a flag for a multi-file open dialog and a result list of every chosen file. The batch flow picks its files through the picture dialog, so this path probably has no caller left. It makes the plain dialog look as if it handled multi-selection, and the batch test reuses that description only to note what each picture dialog was opened as. The multi-file parts should go, the type should get a clearer name, and the batch test should keep checking the title, open-several and save mode of each dialog.

Today TFileDialogSpec holds a Multiple flag, and RunFileDialog turns it into QFileDialog::ExistingFiles for open dialogs. TFileDialogResult carries FileNames next to FileName. The batch selection goes through PictureDialogRunner and TOpenPictureDialog's own QFileDialog, so the multi-file branch of RunFileDialog is probably dead. I still need to search the project for any reader of Multiple or FileNames before I drop them. I also want to rename the struct to TFileDialogRequest, since it describes one request to the dialog runner. That means touching the header, RunFileDialog, TMainForm::RunDialog, the FileDialogRunner member, and the tests that build or record one.

In this batch test fixture, the PictureDialogRunner lambda fills a TFileDialogSpec with Title, Multiple and Save read from the live QFileDialog, then pushes it into Specs. Once Multiple is gone from the request type, that no longer compiles. Storing a request type for something that is not a request was misleading anyway. I'd rather not keep Multiple alive on the shared struct just for a test. Instead I give the fixture a small struct of its own, TDialogSeen, with Title, Multiple and Save, and a vector Dialogs in place of Specs. The lambda fills it in one aggregate initialisation: multiple when the file mode is ExistingFiles, save when the accept mode is AcceptSave. The early return for a single-file dialog or an empty Chosen stays as it is.

The other fixture records what the Open and Save As dialogs are handed: start, filters, default suffix and history. It keeps using the real request type, so there only the name changes. RunFileDialog becomes simpler. Its file mode is AnyFile for save and ExistingFile otherwise, and FileName is the first selected file, still empty on cancel, with Directory set either way.

The cancelled-dialogs test keeps the same assertions against the new names. It expects three picture dialogs. The first two are titled "Select multiple images...", open several files and are not save dialogs. The third is "Open..." and takes a single file. The save-dialog test of RunFileDialog only needs the renamed type in its braced initialiser. Its first five fields still end with Save, so the initialiser lines up.